The console decides whether a module's command failed by scanning its answer text for lines that begin "Error", "Warning:", the misspelt "Waring:" or "Unknow ". That breaks when wording changes, and any valid output line that happens to start that way counts as a failure. Modules should report failure explicitly rather than through their message text.

Today AppendModuleAnswer appends the answer and then walks it line by line, splitting on kNewLine. It returns true as soon as a line starts with one of four prefixes. So the failure flag depends on message spelling, including the "Waring:" typo. A module that prints a result line beginning "Error" is wrongly marked failed. A module whose real error message uses other words passes as a success. The modules already know whether they failed, so I want them to say so. They will return the answer text together with a failed flag, and the console will append the text and pass the flag through. That makes AppendAnswer a two-line function, and routes no longer needs <algorithm>.

Every command that feeds this function changes its return type: the integration, sum, roots, statistics, linear-equation and plot commands, the "#" definition commands, and the matrix handler table. ViewDefinitions stays a plain string because a listing cannot fail. Choosing no file in the load dialog must not count as a failure. Each module's error paths need a look to make sure they set the flag. Tests should check that a failing input returns true and that a successful answer with an "Error..." line returns false.